When the program forks while sounds are being loaded ahead, for example to open a system box, the fork should wait only for the one sound the worker is decoding at that moment, not for every sound queued behind it. A loading screen asks for all the songs at once, so a fork that waits for the whole queue stalls for a long time. The forked copy should find the sound under way finished and the queued ones not begun. In the parent, the worker should carry on afterwards and make every queued sound. This behaviour needs a test.

An existing test, AForkWaitsForTheSoundUnderWay, already checks that a fork does not cut a decode in half, and that the worker keeps going after the fork. It does not say what the fork does about the sounds queued behind that decode. If the pre-fork wait runs until the worker is idle, and I suspect it probably does, a fork made during a loading screen blocks until every song is decoded. That still needs a look in the fork handling. The rule I want is narrower. The fork waits while a decode is in progress, then proceeds. In the child, a queued request that was never begun is simply absent, so taking it back gives nothing.

For the test to mean anything, the worker has to be held inside a decode on demand. A FIFO does that. I make slow.ogg with mkfifo and queue it through LoadSoundAhead. Then I queue three good files through LoadSoundsAhead. Opening the pipe for writing blocks until the worker has opened its read end, so once open returns I know the worker is stuck inside that decode, with three sounds behind it. The fork itself blocks in its wait, so it has to run on its own thread. The result comes back through an atomic int whose starting value of -2 means the fork is not finished. Inside the forked copy, I return 1 if SoundReady(slow) is false. I return 2 if TakeSoundAhead hands back any of the queued files, which would mean the fork waited for the queue.

The ordering is the subtle part. I must not fill the pipe until the fork is actually waiting, or the test could pass by luck. So I need a way to observe that a fork is waiting, a count that the test polls until it reads 1. Only then do I write the file's bytes into the pipe and close it. Every poll goes through a helper bounded at 60 seconds, so a broken build fails instead of hanging. If the fork never returns, I report that and call DropSoundsAhead. Emptying the queue should release the fork, and the join can still finish.

After the join I expect 0 from the copy, and AwaitSound(slow) in the parent must give a sound. Then I wait for the queued decodes to finish and delete the three files. LoadSound still has to return each sound, which proves the parent's worker made and kept them after the fork. Last, I drop the queue and remove the scratch directory.

Beyond the test, the fork preparation has to wait on "a decode is under way" rather than "the queue is empty". I also need two test-only hooks: the waiting-fork count, and a way to wait for all decodes ahead. The file needs atomic and functional added to its includes.